On a high-density screen the window is sized as if device and logical pixels were the same, so the full-screen window and canvas come out the wrong size. Dropping a parameter file or picture onto the window also does nothing. The window should fit the screen properly, and dropped files should open.

Today Form has no notion of a pixel ratio. SetPixelSize is documented as taking plain pixels, and Form_Load passes the screen's device size straight to the form and to the canvas move. The toolkit lays windows out in logical pixels, so at a ratio of 2 the window asks for twice the screen. The services layer already has to report ScreenWidth in device pixels, so it seems better to add a PixelRatio there, defaulting to 1, and have Form pass it through. That way callers such as the picture box can convert device rectangles to logical ones without reaching into the services themselves. I should then reword the SetPixelSize comment to say logical pixels.

The canvas keeps its picture in device pixels. Only the widget size and the repaint regions get divided by the ratio, rounding outward so that edge pixels still get repainted. The window itself gets the rounded logical size. For drops I want a callback on Form that receives a local path once the drop is finished. When no callback is set, the window should accept no drops at all. Start-up wires the callback to the same open path that a file given on the command line uses. Tests should check the logical window size at ratio 2 and that a drop with no callback is refused.